The round-trip test for marked and unmarked Unicode text files builds its expected bytes through lambdas whose return type is deduced from a concatenation. Those bytes can be wrong or garbage. The expected bytes must always be real, owned QByteArray values so the test checks the encoding and not undefined behaviour.

In the cases table, the "UTF-8 with mark", "UTF-16 LE with mark" and "UTF-16 BE with mark" encoders return `kUtf8Mark + t.toUtf8()`, `kUtf16LEMark + utf16LE(t)`, and a concatenation of two temporary QByteArrays, all without a stated return type. If Qt's string builder is in effect, which I think probable, `+` yields a lazy expression object rather than a QByteArray. That object holds references to temporaries such as `t.toUtf8()`. Those temporaries die when the lambda returns, and only afterwards does the std::function wrapper convert the result to QByteArray, so it reads dangling memory. The same trap sits in the `part` lambda of describePrinterOffset, which gets an explicit QString return type alongside.

I state `-> QByteArray` on the three concatenating lambdas so the bytes are built inside the lambda. I do this rather than wrapping each expression in a constructor call or restructuring the table. "UTF-16 LE without mark" returns `utf16LE(t)` unchanged, presumably already a QByteArray, so it needs nothing. The test should still pin that each case writes back exactly its own mark and encoding.